Today, clearing the entity store discards every block the old drawing held and allocates a fresh one. A host usually clears and then draws again at a similar size, so the same memory is freed and requested over and over. When memory is tight, a clear followed by a redraw can fail even though the old drawing's memory would have been enough. Clearing should keep a bounded amount of that memory for the next drawing, and only an explicit release should give it back.

Right now Store::clear builds a new vector holding one freshly allocated block and swaps it into blocks_, so every block of the old drawing is freed. If the allocation fails, it returns outOfMemory and leaves the old drawing untouched. takeSlotGrowing always calls allocate_ for a new block. That means memory which was just freed has to be requested again for a drawing of the same size. My plan is to allocate only when blocks_ is empty. Otherwise I reset every used record to Entity{} so its strings are let go, keep the first block as the new array, and move the other blocks into a spare_ list capped at kSpareBlocks. Growth then takes from spare_ before it calls allocate_.

The edge cases need care. Reserving room in spare_ can fail; in that case I keep only as many blocks as the existing capacity allows and let the rest be freed. In growth I reserve blocks_ first, so that if the push fails no spare block is lost. release has to empty spare_ as well. Because clear on a live store no longer allocates, the old failed-clear test can no longer fail there and must first release. Tests should check three things: that clear plus a redraw succeeds with no allocations left, that reused slots read as empty, and that a third block still reports outOfMemory.